On Windows the file list shows wrong names for files whose names hold characters outside plain ASCII. Everywhere else the program treats names as text in the ANSI code page, but the folder scan reads and reports them as UTF-8. Such files show garbled names that then open nothing, and a folder whose own path holds such characters may not list at all. The scan should return names in the code page the rest of the program uses. A name the code page cannot hold must never turn into the name of a different file. Links should list as the files they point to, as they do on Linux.

On Windows, ReadFolder gets a folder from FolderOfPattern and hands it to std::filesystem::directory_iterator. It first builds the path from a std::u8string, so it reads the program's bytes as UTF-8. Each name comes back through filename().u8string(), so every name leaves as UTF-8 too. The program's other Windows code treats its strings as ANSI code-page text, converting with WideName and AnsiName. Any byte above 0x7F is therefore misread on the way in and re-encoded wrongly on the way out. A name such as one holding an accented letter lists as multi-byte text that names no file when the program later opens it.

The obvious fix is to switch to the narrow ANSI API, FindFirstFileA, but its conversion uses best fit. In some code pages that maps U+00A5 to a backslash, so a listed name would turn into a path into another folder, which is worse than a wrong name. Instead I'll search with FindFirstFileW on the wide form of the pattern and bring each cFileName into the code page through AnsiName. That conversion does no best fit: a character the code page cannot hold becomes '?', and a name holding '?' opens nothing. I pass the whole pattern to ReadFolder, since FindFirstFileW wants the mask anyway. On Windows the folder prefix comes from PathNameStart, which probably copes with drive-relative forms like "C:a" better than a search for the last slash. FolderOfPattern is then used only on the POSIX side, so it moves into that branch.

Links need their own handling. The old code used is_regular_file and file_size, which follow links. The find data for a reparse point describes the link itself, not its target. For entries with FILE_ATTRIBUTE_REPARSE_POINT I'll open the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, which follows the link, then take the size from GetFileInformationByHandle. If the target is a folder, is not a disk file, or cannot be opened, I skip the entry, as on Linux. The BY_HANDLE_FILE_INFORMATION is zero-initialised, so a failed query leaves no garbage behind, and the false result drops the entry anyway. Plain entries take their size from nFileSizeHigh and nFileSizeLow, joined as 64-bit unsigned values before narrowing.

There are a few edge cases. Entries with the directory attribute are skipped, which covers "." and "..". The root of an empty drive has no "." to find, so FindFirstFileW fails with ERROR_FILE_NOT_FOUND. That has to count as an empty listing, not a failure. Any other error is still a failure, and the handle is closed with FindClose after the loop.

This follows the same move away from std::filesystem on Windows that is happening in the output-file and temporary-folder code, which use the same WideName and AnsiName helpers. ScanFolder now passes the raw pattern straight through. I still need to check that every other caller of PathNameStart and AnsiName agrees on its contract, and that nothing else on Windows still builds paths through std::u8string.

Tests should create files whose names hold a character the ANSI code page can represent and check that it comes back as that code page's byte. A name holding U+00A5 must list with '?' and never with a backslash. A symbolic link to a file should list with the target's size, while links to a folder and dangling links should not appear. Subfolders, "." and ".." must stay out of the list, an empty folder must scan successfully with no entries, and a missing folder must return false.